Score digits in the high-score table should come out exact for every place. Today the digit for a place is worked out through floating-point powers of ten, whose rounding is up to the C library. A place that is negative or past the tenth digit should draw as 0, the same as a hand-edited negative score already does.

ScoreDigit currently returns 0 for a negative score. Otherwise it divides the score by std::pow(10.0, place), truncates the result and takes std::fmod by 10. The result of pow is whatever the C library rounds it to. If 10^place comes back a hair above the true value, a score sitting on a multiple of it can truncate one too low and show the wrong digit. Nothing bounds place either, so a negative place gives a fractional divisor. I want plain integer arithmetic: look up the exact power of ten in a constant table and return score / power % 10. That also lets me drop <cmath> and pull in <iterator> for std::size.

The table goes from 1 to 1000000000, which are the ten powers that fit in int32_t. Any place below 0 or at or beyond the table's size returns 0, as a negative score already does, and I'll add that to the header comment. A test should check each digit of a large score such as 2147483647, exact multiples of powers of ten like 1000, place 0, place 10, a negative place and a negative score.